The render command asks VJs for forms they don't naturally write. The frame size has to be spelled as WxH, so 720p, 1080p, 4k, square and vertical are rejected. The speed option only takes its own words, so 2, 2x and 1/2 fail. Intensity won't accept a percent sign. The option is --language where --lang is expected. The tempo defaults to 128 bpm, which doesn't match the plug-in's Manual BPM.

The command line should accept these everyday forms and keep the old spellings working. The help text needs to describe all of them.

Today renderHelp says sizes are "WxH" with sides 16..8192, a default of 1280x720. The tempo default is hardcoded as 128 in both the help text and RenderOptions. The language is kept as a string "vi", "en" or "plain", and renderClip maps it to 0, 1 or 2 by hand before setting "AI Read Language". That string-to-float ladder repeats knowledge the plug-in already has.

Now that the options carry a Lang value, the parameter's option order is the languages' own order, so I can pass float(int(o.language)) and drop the mapping. The comment there should say that ordering is the assumption. For the tempo I take it from defaultTempo() so the tool follows the plug-in's Manual BPM. The help then prints numberText(defaultTempo()) rather than a literal. The default moves from 128 to 120, so the frame counts in the render tests change: one bar at 30 fps becomes 60 frames instead of 56, and four bars become 240 frames instead of 225.

The help also has to describe the new forms. Sizes gain 720p, 1080p, 4k, square (1080x1080) and vertical (1080x1920). The parameters section notes that --speed also takes 2, 2x or 1/2 and --intensity also takes 150%. The language option is listed as --lang, with a note that --language still works. The preset line has to be rejoined after the string concatenation is split around the tempo.

The parsing side lives in the option code: named sizes, matching speed factors, percent values, and the lang alias. Probably the alias also needs a look there so --language keeps being accepted. Tests should pin each speed spelling to its index, 150 and 150% giving the same intensity, each named size with case ignored ("4K"), both language spellings, and the new defaults.